Remove the public `ReadIcons(first, last)` from the document list model and the `IsSameOrInside` folder helper. Neither seems to have callers any more. Each is dead public API that readers must understand and keep correct. Icons should still load a block at a time through the existing path.

`DocListModel::ReadIcons` calls `ReadIconsQuietly` and, if that returns true, emits `dataChanged` for the name column with `DecorationRole`. It clamps the range to `[max(first, 0), min(last, size-1)]`. Icons now come through the icon reader when a row is first shown, via `WithIcons`. So the public entry point is probably unused, though I still need to grep for any view or test that calls it. I am deleting it rather than keeping it as a thin wrapper. The private `ReadIconsQuietly` stays, so its comment must now describe the whole job: it reads the rows in `[first, last]` that have no icons yet, in one go, does not notify views, and returns false when every row already had its icons.

`IsSameOrInside` in the folder utilities also looks unused. `RemoveNestedFolders` appears to do its own comparison, probably through `InsideNormalized`. I will remove both the declaration and the definition of `IsSameOrInside`, after checking that no code or test still calls it. After both removals the build should still compile, and the existing tests for `RemoveNestedFolders` and for block icon reading should still pass unchanged.